Dropping files onto the main window or the picture strip only works when the drag source supplies a URL list. File drags from sources that describe the files some other way are probably refused or ignored. Both places should accept such drops and open the dropped local files.

Right now `MainWindow::dragEnterEvent` and `PictureStrip`'s enter and move handlers accept a drag only when `hasUrls()` is true. Each `dropEvent` then walks `urls()`, keeps the entries where `isLocalFile()` holds, and emits `files_dropped` if any paths remain. The same few lines are copied in both widgets. Any source that carries file references in a form other than a URL list is therefore rejected at drag-enter, and the drop never happens. I'd rather not patch each widget separately with extra MIME checks. Instead I'll put the decision and the extraction into one shared helper pair, `may_hold_files` and `dropped_local_files` in `ui/dropped_files.h`. That way the acceptance test and the path extraction can't drift apart, and both widgets behave the same.

The acceptance check should stay loose. If it accepts something that yields no local paths, the drop handler still calls `acceptProposedAction` and simply doesn't emit, because the empty-list guard remains. Remote URLs should still be skipped. The new header and source have to go into the build, and other drop targets probably need a look. Tests should feed `QMimeData` with local URLs, remote URLs, the alternative file forms, and nothing at all. They should assert both the predicate and the extracted path list.